Under Wine, opening a valid top-down BMP (one with a negative height in its header) fails. The picture either comes up black or the load is refused with a misleading "not a bitmap" message. The Windows build should open every bitmap layout that the portable BMP reader already handles. Where the system loader cannot cope, the user should see the real reason a file fails to load, not a generic message.

Today LoadPictureFile on Windows passes the path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. If that returns null, it reports either SystemErrorText for the last error or ": not a bitmap". Wine's loader mishandles top-down rows. Sometimes it returns a bitmap full of black pixels, and the null check cannot catch that. Other times it refuses the file outright, and the user then gets a wrong message. The project already has a portable decoder, DecodeBmp, and is gaining a LoadBmpFile wrapper that names the file in its error. So I can use that reader instead of writing my own row flipping.

A fallback only on failure is not enough, because the black-pixel result looks like success. So before calling LoadImageA I read the first 26 bytes. I check for the 'BM' magic and an info header size of at least 40, read with GetLe32 at offset 14. Then I test the sign bit in the high byte of the 32-bit height at offset 25. A file shorter than 26 bytes, or one with a 12-byte core header, is not treated as top-down and goes to the system loader as before. When LoadImageA still returns null, I try LoadBmpFile next. Only if that also fails do I build the error: the system text if GetLastError gave a code, otherwise the reader's reason in place of "not a bitmap".

Tests for the reader itself should cover negative heights, the header sizes, palettes and bitfields. On the Windows side, a top-down file should load with the right pixel colours, and a garbage file should produce an error message that names the file.